The watermark settings window needs to show the text watermark's colour and let the user pick a new one through a colour dialog. Today that colour exists only inside the rendering code, so the window cannot show the same colour that the stamp will use.

Right now RenderWatermark builds the text colour inline. In text mode it passes settings.red, green and blue through NumberOr with 0 as the fallback, then through Channel, and packs the result into a QRgb with qRgb. Nothing else can ask for that colour. The settings window needs the same colour as the starting point for the colour dialog and as a swatch. If the window repeated the parsing itself, the two could drift apart, for example in rounding or in clamping to 0 to 255.

So I am pulling the conversion out into a public WatermarkColour that returns a QColor, declared in the header with a comment stating the rule. RenderWatermark then takes .rgb() from it, so the stamped pixels stay the same. QColor built from three ints is opaque, so .rgb() should equal the old qRgb value. A test should check that non-numeric text gives 0, that values are rounded and clamped, and that text-mode stamping is unchanged.